Saving notes overwrites a note's content file even when another program, such as a sync tool or another computer's copy, rewrote it since we last read it. Their version is lost silently. A save should leave that version in place, report that it changed outside, and replace it only once we know about it.

Right now SaveNoteRecords calls WriteFileAtomic for each record that has content and treats the result as plain success or failure. WriteFileAtomic replaces whatever is at the path, so a file that another program wrote since we read it is clobbered. The file layer will gain WriteFileAtomicIf, which checks the file's stamp just before the rename. It reports Written, Failed or ChangedOutside, and on success it fills in the new stamp. I'll pass r.contentStamp as the expected stamp and write the new stamp back into it. The outside change becomes its own flag, r.contentChangedOutside, and is not folded into the ok result. Only Failed clears ok, so the caller can keep or reload the text instead of seeing a save error.

Both flags reset before each record's content is written, and contentSaved stays false when there is no content. The test needs a few steps. First, a file written behind our back is left as it was and the record is flagged. Second, after contentStamp is updated to the file's current stamp, the next save writes our bytes. Third, the stamp returned on that save equals FileStamp::of on the file.